The built-in lookup does not treat an HLS playlist or a DASH manifest as a video. A direct address that answers with an mpegurl or dash+xml type, or a playlist served as octet-stream or XML, is never used as the video. The same is true when a page names one through og:video, JSON-LD contentUrl or a <source>. Such addresses fail or get handed to yt-dlp. They should be accepted as the video. The record should say how the stream is fetched (m3u8 or dash), give the extension of the merged video, and report no size taken from the playlist file's own length.

Today the kind of an answer is decided from its head alone, through KindOfAnswer. If IsMediaAnswer accepts the type and file name, the answer is akMedia. A web-page type, or a missing type, makes it akPage. Everything else is akOther. A playlist or manifest fits none of these as a video. An application/... mpegurl type is not a video/audio type, and application/xml or octet-stream either look like a page or count as "other". So a direct playlist address is not accepted, and a page candidate that points at one is passed over. The record never says which protocol fetches it.

The fix is a fourth kind, akStream, carried in a small sort that also holds the stream format. StreamAnswerFormat decides it from the type or name: any type holding "mpegurl", dash+xml, or a .m3u8/.mpd extension. The head cannot always decide. A playlist served as application/octet-stream or text/plain, or a manifest served as application/xml, only shows what it is in its body. For those cases, where MayBeStreamByContent says the type leaves it open, the first kStreamHeadBytes of the body are read and passed to StreamFormatOf. TCappedBody gets a Cap so the read stops at that head instead of going to pageLimit. I considered sniffing every answer, but that would cost a body read for genuine media files, so content sniffing stays limited to page and "other" answers whose type permits it.

For a stream, the record gets protocol m3u8 or dash and fileext mp4, which is the container most streams merge into. It gets no size from Content-Length, because that is the length of the playlist, not of the video. A JSON-LD contentSize can still give a size, and the /ld row pins this with 2048 showing as "2.0 KB". Page candidates must go through the same sorting, so an og:video, JSON-LD contentUrl or <source> that answers with a playlist becomes the record's url. The reader's candidate list and the header comments say the same: links ending in .m3u8 or .mpd count, and JSON-LD embed addresses come after <video>/<source> and before the links.

Edge cases. The types vary in case and carry parameters: "application/x-mpegURL" and "audio/x-mpegurl; charset=utf-8" must both match. A playlist may begin with a UTF-8 BOM, which the octet-stream row covers. A manifest may have an XML declaration and a comment before <MPD>, which is why the head size leaves room for them. A large binary answer served as octet-stream must only have its start read. After that it fails as neither page nor video, and the lookup falls through to yt-dlp. With yt-dlp missing, the hint must be kNeitherPageNorVideoHint plus the type, followed by kHelperMissingHint.

The test is a table over a loopback site, with yt-dlp set to a program that does not exist so the built-in path alone decides. It covers four HLS types, octet-stream with a BOM, dash+xml at a .mpd path, manifest as application/xml, the og:video, JSON-LD and <source> routes (the last served as text/plain), and the 100000-byte binary. For each success it checks url, protocol, size (empty except for the JSON-LD row) and fileext "mp4". For the binary it checks the exact hint.

The file's opening comment also widens to mention playlists and manifests along with the abort and time-bound coverage already there.